The bucket flood queues far more candidates than it needs. Each time a pixel is entered, it queues every 8-neighbour that carries a different label: neighbours that are already labelled, and unlabelled neighbours that an earlier, at-least-as-good candidate is already waiting for. None of these can ever enter their pixel, so they only cost queue work and pops on large images. I want the flood to stop queuing such candidates. The labels it produces must stay exactly as they are now. The documentation should also say that pop counts, and so progress reports, now follow only the candidates that are actually queued.

Today pushNeighbours reads the label of x and skips only the neighbours that share it. Every other neighbour is pushed with priority min(d, lv), where lv is the higher of the two pixels' levels plus offset_. That includes pixels that already carry some other label, and -1 pixels that already have one or more candidates waiting in the queue. Those entries probably get discarded when popped, but each one still costs a push and a pop.

Two kinds of candidate can never win their pixel. The first is any neighbour whose label is not -1, so I can test for that instead of comparing against ownLabel. The second needs some care. The queue always pops its highest bucket, first in first out. So if a candidate with priority at least as high was queued earlier for the same pixel, that earlier one leaves first and enters the pixel. A plain "already queued" flag would be wrong: a later candidate with a strictly higher priority must still be queued, because it overtakes the earlier one. I therefore keep, for each pixel, the highest priority queued so far. I store it as priority + 1, so that 0 (kNothingWaiting) can mean "nothing queued". A new candidate is skipped when the stored value is greater than its priority. Otherwise it is queued and the stored value is raised.

The per-pixel array is indexed by the raw element offset y, so its size has to cover the largest index the strides can produce. That size is (rows−1)·rowStride + (columns−1)·columnStride + 1, or zero for an empty grid. I use std::uint16_t to keep the array small. Whether priority + 1 always fits depends on the level range plus the offset, and that still needs a look. The effect on output is only that fewer entries are pushed. The number of pops, and with them the progress reports, will drop. The header comment for the bucket flood needs a sentence saying so.

Tests should pin down that the labels match the current behaviour on images with plateaus, ties between equal priorities, and competing seeds. That includes a case where a lower-priority candidate is queued first and a higher one arrives later and must still win. Pop-based progress counts should be checked to shrink but not to change the result.